The remote-control window runs its Oracle queries by hand: it sets the command text on the shared query dataset, opens it, walks the rows, and closes it again. The same steps are copied in the parameter, controller-tree and traffic-monitor forms, each slightly different, and a missed close or a wrongly handled connection leaves the shared dataset in a bad state for the next caller. The version and control-result lookups should run through the common query routine, behave as before (a controller with zero or several version rows shows no version), and always leave the dataset closed.

Today LoadAtcVersion and LoadCtrlResult both take dmOracle->dsQuery, guard it with TQueryCleanup, set the SQL, open it only if it is not already active, read rows, then call SetActive(false). LoadAtcVersion reads fields only when RecordCount() is exactly 1, so a controller deleted since the tree was built, or one listed twice, shows an empty version and date. LoadCtrlResult loops First/Eof/Next and switches on the opcode to fill the hours, minutes and seconds. Neither touches the connection itself, unlike the tree loaders, which connect and disconnect around their query.

I am moving both onto RunQuery, which other forms are switching to at the same time, with a per-row callback over a const TSQLClientDataSet. I pass TLogOn::Kept because these loads probably run on the connection the window already holds; only the tree loaders pass ForTheQuery. That leaves opening, walking and closing in one place. For the version lookup the callback can no longer ask for RecordCount, so I count the rows myself. I read fields only on the first row, ignore the rest, and clear both strings afterwards unless exactly one row came back. That keeps the meaning of the old check without relying on RecordCount. The control-result switch moves into the callback unchanged, with the variables captured by reference.

The callbacks get a const dataset, so FieldByName and AsString must work through a const reference. The tree's Field helper needs the same const change. Tests should cover the version lookup with zero, one and two rows: only one row sets the labels, and the others give an empty "Version : " and a bare date. They should also check that LoadCtrlResult adds up the same totals for each opcode, and that dsQuery ends inactive after each load, including when a field lookup throws partway through.